After the machine resumes from sleep past a scheduled action, the program warns before acting: a "30 秒后执行关机" panel plus a balloon. If the user picks "not yet", the action moves ten minutes on. But when blinking is off, no warning comes before the new moment, and the shutdown happens unannounced. The warning owed after a resume, or after a condition is met, should come again after postponing, whether blinking is on or not.

Today Schedule::Postpone moves due_ to the later of due_ and now, plus the seconds. It recomputes the wall time for clock mode and resets aimed_. It also clears both warned_ and resumeWarning_. The resumeWarning_ flag is what makes a warning owed after a resume or a condition met. The usual pre-action warning probably depends on the blinking setting, so once the flag is cleared with blinking off, nothing brings the panel back, and the postponed action fires silently. The fix is to stop clearing resumeWarning_ in Postpone and keep only the warned_ reset, so the owed warning survives. I also need to update the comment in the header, which now says only that the warning comes again, to say that the post-resume warning does too, even without blinking.

A test should set a 600-second countdown with lead off, suspend, advance 7200, and resume. It then checks that the panel shows, postpones, and checks that the panel goes away. After 600 seconds it expects the panel again, a second balloon, and no power call yet, then the power call after 30 more seconds.